The burn commands have no way to choose a write speed or to run a simulated (test) burn, and erase cannot choose a complete erase. Users want `--speed`, `--simulate` and `erase --full`, and they want `info` to list the speeds the medium offers.

Today the SetupChoice hook `beforeConfirm` takes only the setup panel. ConsolePanels::runSetupPanel calls it only when the panel is not an erase panel. That works for the one current use, attaching CD-Text to the burn. But a write speed has to be turned from a multiple of 1x into kilobytes a second, and that depends on the medium in the chosen recorder: CD, DVD or BD. An erase type, likewise, has to be set on the erase panel. So I am changing the hook to receive the chosen DRDevice as well, and runSetupPanel will call it for erase and burn panels alike. The Session constructor's signature changes to match.

In the command code, several settings (CD-Text, speed, testing, erase type) now have to reach the panel. I am collecting them into one list that the single hook runs in turn. An image recorder cannot simulate, so its startBurn should refuse a testing burn with a clear error. Tests should check three things. A stdio simulation writes nothing. An image-dir simulation fails with "cannot simulate". `erase --full` succeeds on a bd-re image medium.